A faint light patch that stays on the board gets entered as a dart. The patch can be a shadow or a sunbeam only a few per cent darker or lighter, and its core alone passes a dart's change level. The flat-light check, which is meant to recognise a uniform brightness change in a camera, misses these patches because it only accepts a patch whose median ratio moves more than they do. The board then carries a false dart, and later darts can lose their proper fields. Faint patches like this should be treated as light, not darts, the same way stronger patches already are.

Right now `flatInCamera` computes per-channel brightness ratios inside the dart mask's box. It returns kNotFlat if the median spread of any channel exceeds kPatchMaxSpread. It then calls the region flat only when the mean of the three channel medians differs from one by at least kPatchMinChange, which is 0.08, and the channels agree within kPatchMaxChannelSpread. A faint shadow or sunbeam a few per cent off one still passes the dart detector's change threshold, but it fails the 0.08 floor, so it is never recognised as light.

Lowering the floor on its own is risky. At a change of a few per cent, sensor noise could push a patch of ordinary noise over it, since noisy pixels have low spread around a median near one. What separates a real patch from noise is direction. A shadow makes almost every pixel darker and a sunbeam makes almost every pixel lighter, while noise scatters both ways around one. The soft-patch check nearby already uses this idea with kSoftPatchOneWay at 0.85. So I'll drop kPatchMinChange to 0.04 and add a one-way requirement. While walking each channel's ratios, I count how many are above 1.0 and how many ratios were seen in total. The larger of the brighter and darker counts, divided by the total, must reach kPatchOneWay, set at 0.85. To keep the two checks consistent, kSoftPatchOneWay becomes an alias of the new constant rather than a separate 0.85.

Edge cases: a channel that returns early for too few usable pixels never reaches the division, so ratiosSeen is nonzero whenever the final expression is evaluated. Ratios exactly at 1.0 count as darker. That is harmless at this threshold. The count pools all three channels, which fits a patch that is alike in colour. A real dart should still fail on spread or on direction, and that deserves checking in the scenario runs.

For tests, I want a case where faint patches stay on the board across several darts. Patch gains around 0.67, 0.82 and 1.2 at various places would do. The test should check that no patch is entered, that three entries remain and that each dart keeps its true field. Sharing the patch struct and an armed-engine helper with the existing soft-patch test avoids duplication. The scenario-set reporting should also print each round's patch and quiver details, so a failing round can be rendered again.